The virtual-key codes for Return, Escape and F4 are defined over and over. This file declares its own copies. So do the key-routing test cases, and the headless driver declares Return and Escape again. Tests also pass bare character literals such as 'E' or 'D' for letter keys. There should be one shared set of key names that the router, the headless driver and the tests all use. That way the values cannot drift apart, and call sites read the same everywhere.

Right now the router's anonymous namespace holds private constants VkReturn, VkEscape and VkF4, with the values 0x0D, 0x1B and 0x73. WRouteKeyDown compares key.virtualKey against them. When it is not a system key (Alt without Ctrl), Return goes to the default button and Escape goes to the cancel button. After the window's KeyDown handler declines, an Alt+F4 without Ctrl or Shift asks the window to close. The key-routing test header defines the same three values inside keyrouting, and the headless driver defines Return and Escape again. A typo in any one copy would go unnoticed.

I'll drop the local constants and include a shared engine header, engine/virtual_keys.h, that exposes a vk namespace. That gives vk::Return, vk::Escape and vk::F4, plus letters such as vk::A, vk::D, vk::E, vk::H and vk::X, so tests stop using raw chars. The codes must keep exactly the same values, so routing behaviour does not change. The cheaper option is to make one of the existing copies public, but either existing home ties the others to the wrong layer. The headless driver, the keyrouting cases, the GTK key table and the About tests all need switching over. The existing routing cases, like the expected "keydown 0x73 close" for Alt+F4, already check that the values are unchanged.